The demo POP3 server used in our tests has no limit on replies it has not yet sent. Suppose a client pipelines many RETR commands for a large message and never reads the answers. The server keeps reading commands and queues every reply, so its memory grows without bound. Twenty megabytes of replies can pile up from one socket. The server should stop taking in commands once its unsent output reaches a fixed limit, then carry on when the client reads again. Every reply must still arrive, in order, with none dropped.

Today the session probably answers each command line as soon as it has read it and hands the reply to the socket. A command's reply size has nothing to do with the command's length. "RETR 4" is 8 bytes, and the reply to it is more than 100000. So a client that writes but does not read makes the server hold everything. Kernel buffers fill, and after that Qt's socket write buffer grows. I see two fixes. One is to drop or close slow clients. The other is to stop reading their commands. Dropping loses replies, and the test must show none are lost. So I will pause reading: when the bytes left in the socket's output pass a bound, the session stops handling input. It goes back to the commands already queued when bytesWritten shows the output has drained.

The bound needs a public name so the test can check against it, so I expose it as Pop3Server::kMaxUnsentReplyBytes. I also need a way to see how much is held, which I add as server.heldBytes(). The counter must be the unsent output, summed over the sessions. A command already read when the limit is crossed still gets its full reply. So the held amount can go past the bound by about one message, or two if writes interleave. The upper check allows for that with kMaxUnsentReplyBytes plus twice the message size. The lower check, more than half the bound, shows the server really did fill up and did not stall early.

The test logs in first. Then it sets the client's read buffer to 1, so the client stops reading. It writes 200 RETR 4 commands, which is about 20 MB of replies, and samples heldBytes for 1.5 seconds. After that it sets the read buffer back to unlimited and counts terminators ("\r\n.\r\n"), up to 60 seconds, until all 200 replies have arrived. This pins both parts: memory stays bounded, and nothing is lost when reading resumes.